In the export chooser dialog, clicking the radio button that is already chosen can unchoose it. If "Export Selected" is chosen and the user clicks it again, it ends up unchecked. The export then covers every row instead of only the selected ones. Each of the dialog's two option groups should always keep exactly one button chosen. Clicking or pressing space on the chosen button should leave it chosen, and a choice in one group must never affect the other group.

Right now the constructor relies on auto-exclusive radio buttons, which Qt groups by parent. The code comment assumes this gives two separate groups: optExport on the dialog and Option1 inside Frame1. According to the note I'm writing, Qt's automatic grouping also looks into Frame1. So while a button of the other group is checked, a click on the already-checked optExport[0] unchecks it. With neither optExport button checked, the export probably falls back to every row, which is the wrong result. I could add guards in click handlers, or re-check the button after it is toggled off. That would only patch over the grouping. The cleaner fix is to give each pair its own QButtonGroup, owned by the dialog, with ids 0 and 1. An exclusive button group refuses to uncheck its checked member, and the grouping no longer depends on which widget is the parent. The initial setChecked calls stay as they are. The QButtonGroup header needs including.

The test should cover each group's chosen button, optExport[0] and Option1[0]. For both a mouse click and a space keypress it should check the button stays checked, and that the [1] buttons stay unchecked. It should also confirm that switching optExport to [1] and back still works and leaves Option1 alone. Then it should press OK and compare the output file with only the selected rows of SampleSource, a.pdf and c.pdf, under the header.